The main window's operations menu has no way to reach the settlement screen ("Baixa de Títulos"). It is used to settle payables and receivables, both by hand and from the bank's statement file, so users cannot open it today. Add it to the operations menu.

TfrmPincipal::buildMenus fills its operations menu from a table of Entry records. Each entry has an action name, a caption and a lambda. One lambda calls Windows::open on a form type, TfrmParcelamentoCPagar. The settlement form lives in finance/settlementwindow.h. This file does not include that header, so the form cannot be named here and nothing opens it. The fix follows the existing pattern. I include the header and add an "OpBaixaTitulos" entry with the caption "Baixa de Títulos" that calls Windows::open<TfrmBaixaTitulos>(this). I don't need a custom openFor or a dashboard hook like Executor and PesquisaChamados use, because the form takes no extra arguments. I place the entry right after the payables installment entry so the finance operations stay together, and I add a short comment saying what it is for.

The window catalog used for sampling windows also needs a TfrmBaixaTitulos entry, so the new form gets opened along with the others. A test should check two things: that the catalog entry opens the form against a main window, and that the menu action exists and opens it. I should also confirm the action name "OpBaixaTitulos" does not collide with an existing one.